The test build fails or warns under GCC 12. It reports -Warray-bounds on the helpers that build byte vectors in the fake-link tests, where a one-byte vector is extended by a range insert. These are false positives, but they break builds that treat warnings as errors. The wanted outcome is that these tests compile cleanly on GCC 12 and still build the same reply frames as before.

Today ReadIDReply makes a Bytes holding the single byte 0x29 and range-inserts the serial-number echo after it. The serial-number test does the same with 0x28 followed by an initializer list of 'A' through 'H'. GCC 12 misreads the insert into a vector that starts with one element and reports -Warray-bounds, even though the code is correct. I don't want to turn the warning off globally or wrap it in pragmas, so I'll write the code in a form the compiler analyses correctly.

In ReadIDReply I'll build data with the one-element constructor, reserve 1 + sn.size(), and push_back each byte, with a comment saying why. In the test the contents are fixed, so a single const brace initializer with 0x28 and the eight letters is simpler and needs no insert at all. The same pattern in the controller-component test's snEcho needs the same element-wise treatment, casting each char to uint8_t. The bytes produced stay the same, so the existing assertions still pin the behaviour. Any other range inserts of this shape in the project probably need a look.